Storing many receptions into the PostgreSQL database is slow. Each reception is stored through several separate statements, and every statement costs a network round trip. Ingesting a batch of receptions should take about one round trip for the batch rather than several per reception. Results must stay exactly as they are when receptions are stored one at a time.

Today the Store interface only offers per-reception calls such as nearestFrame, insertFrame, insertReception and moveFrame. A batch therefore pays one round trip per statement, plus separate BEGIN and COMMIT. I want an optional batch entry point on Store. It takes a span of arrivals, each holding the record, the window, the fully decoded NewFrame in case the reception turns out new, and the channels a join that moves the frame earlier would move. It returns, per arrival, whether the reception was new, joined or a repeat, along with the frame id, the times and the old first source. The default reports false for receivesTogether and throws from receive, so SQLite and any other backend keep working unchanged. The caller, Ingest, checks that flag before using the batch path.

Because samples are decoded before the database says whether a frame is new, frames that read earlier frames' bytes have to start a new group. The Postgres side pipelines the batch and defers BEGIN until the first statement. Once the pipeline is running, it reads every result before reporting a failure. Tests should check that addAll matches repeated add calls, including frames that need context and groups that fail partway through.